There is no record of what the meter link is doing. When a user reports that connecting or reconnecting failed, nothing shows which port was opened or closed, why an open failed, which meters a scan found, or when and why a link was lost. I want a readable trace of these link events. The link also has faults of its own. Any traffic from the dongle, such as scan replies, marks the meter as online. An error from a port that has since been closed can close the port that replaced it. And a scan never reports that it has finished.

Today `CMeterLink` is nearly silent. It opens and closes the dongle port, scans and connects without leaving any trace. The only outward sign of an open failure is the message box built inside `OpenDonglePort`, and that text is thrown away once the box is shown. I want each step written to the link's logging category: closing, opening, the open error from the port, the scan start, each meter found, the end of the scan, connecting, connected, lost, and the receive overflow. The overflow already has a once-per-second throttle in `OnComReceive`, so the warning belongs inside that throttle. I also want to keep the open-failure text in a member, so that other parts of the program can show it later without reopening the port.

`m_bMeterOnline` is set to true in `OnComReceive` for every byte that arrives. While a scan runs, only the dongle is talking, yet the meter already looks online. Nothing ever sets the flag back to false, so it survives `Shutdown`, a lost link, and the reopen in `OpenDonglePort`. I will set it only while `m_nLinkState` is `kConnected`, and clear it in all four places where the link ends: `Shutdown`, `ClosePortAfterError`, `ReportLinkEnded` and `OpenDonglePort`.

`OnComError` posts `ClosePortAfterError` to the link thread without any check. If the port has been closed and opened again before that post runs, the stale error tears down the new, healthy port and reports a lost link that never happened. Comparing port names would not catch this, because a reopen usually uses the same port. Instead I will read a generation count from `m_comPort` on the calling thread and compare it inside the posted lambda. An error from an older generation is logged and dropped. I still need to check whether `CSerialPort` already keeps such a count, bumped on each open or close. If it does not, I add one, readable from the reader and writer threads.

Discovery has a framing problem. While in `kDiscovering`, `ProcessOnce` waits for `2 * L + 12` hex characters. That is the packet plus the start of the next one, six characters beyond `nPacketChars`. Nothing follows the packet that ends discovery, so it sits in the buffer unprocessed. I will recognise that packet by the code at hex characters 6 to 9, which reads "0106", and wait only for the packet itself. The guard on size at least 10 keeps the `mid` call meaningful. Once that packet is parsed as `kDiscoveryDone`, the link emits a new signal, and callers such as the reconnect logic can probably react to it instead of waiting for a timeout.

Scans repeat their reports, so logging every report of the same meter would flood the log. I will keep a set of addresses seen in the current scan and log only the first report of each one. The `DeviceFound` signal still fires on every report, as it does now. The set is cleared in `Scan` under `m_rxLock`, and it is read in `ProcessOnce` under the held lock, which is probably the same mutex; I need to confirm that. The size of the set gives the count for the "scan done" log line. The header needs the set, the open-failure string and the new signal. The `Connected` log line runs inside the posted lambda so that it appears on the link's own thread.

Tests should check four things. A stale error posted after a reopen leaves the new port open. Discovery traffic does not set the online flag, and a lost link clears it. A discovery-done packet with no bytes after it is processed and emits the signal once. A meter reported twice in one scan is counted once, and is counted again in the next scan.